When a storage lists a file with a negative size, a sync today shows it only as a generic "Copy failed" row, and the log says the sync of that file failed with INVALID_PARAMETER. The user cannot tell what went wrong. The file should still fail on its own while the other files are copied. Its row and log line should say plainly that it was not copied because the storage listed a negative size.

Today a file listed with size -1 travels through the walk like any other file. Only the copy pipe stops it, by refusing the file with an exception. The worker catches that and goes on, so the isolation works: the six good files arrive, bad.txt does not, and the outcome is not a success. But the only trace is a "Copy failed" report row and a "[QUILLFERN ] Sync /bad.txt failed : INVALID_PARAMETER" log line. The real cause, a malformed listing, is lost on the way. I would rather deal with it where the size is first seen, in the walk that builds the items, than depend on the pipe's exception. At that point the file is probably just recorded as one failed row with the reason "Not copied : the storage listed a negative size", and the pipe is never entered. The folder tree's FindFiles::Add already skips negative-size files as a malformed answer. The run path should give the same judgement but report it, not hide it. I still need to check how other per-file "not copied" reasons are logged, so that the log line reads as "/bad.txt : Not copied : …".

The test gets a name that says what it covers, and a comment that -1 is a malformed listing. It keeps pinning down that the run is not a success, that all six siblings are copied, and that bad.txt is absent. It then expects exactly one report row with the new reason text and a log line with the path and that reason. The old "Copy failed" row and INVALID_PARAMETER line no longer apply.